The Advanced menu has no Filter page. Users cannot reach the wireless MAC filter settings, which include the filter's MAC table and MAC address entry. Add the Filter page under Advanced. Its layouts should get the same layout test coverage as the other pages, so regressions show up.

The page registry in HvPages lists each Advanced entry with a title, an identifier and an HvModalPage factory. Performance and DHCP Server are there, but Filter is not, so FM_Filter/TFM_Filter cannot be opened from the menu. I am registering it between Performance and DHCP Server with the identifier "adFilters2", in the same style as its neighbours. I am not building a separate entry path, because every other page goes through this table. The header is spelled Filer.h, and the layout header is FilerLayout.h. The name is odd, but I will keep it to match the files.

In the parameterized layout test, each page's layout constant is checked by name through LayoutCase. The filter page probably has three layouts: the main one, the MAC table and the MAC address form. I am adding a case for each, named Filter, FilterMacTable and FilterMacAddress, pointing at kFilterLayout, kFilterMacLayout and kMacAddrLayout. The names must stay unique, because they become the test-instance names. Those three constants still need a check that they are really exported from the layout header.